Loading a cut-out animation costs more time and memory than it should. Every object's picture is kept as two full squares, each one and a half times the picture's larger side, and one of them the renderer never uses. Every picture is also decoded before the loader returns.

I want each object to keep only its picture as decoded, with its square described rather than stored. I also want a way to load an animation with every check, the palette and the printed lines done at once, but the pixels decoded later. The later decoding should be able to run in the background and be stopped part way. That way a program can show something before the pictures are ready.

Today load_object decodes the picture with load_pcx and creates work, an s by s bitmap with s from animation_square_side. It blits the picture centred into work and frees the picture. It then creates sprite, a second square of the same side, copies work into it, and takes rotate_outline of sprite. So each object holds two bitmaps of about 2.25 times the larger side squared, against the picture's own w by h, and the header already says the renderer does not use work. The too-large failure also comes out of the way: it happens when bitmap_create returns null for a side past bitmap_max_side.

I will keep only the decoded picture and let the outline carry the square. That means calling rotate_outline_placed with the side and the centred offset, (s - w) / 2 and (s - h) / 2, so the rest of the square is simply 0 and never written. I considered keeping one square and dropping only work. That still costs the padding, and it leaves nothing for a decode done later, which would have to fill the square instead of the picture. The size check becomes an explicit test of s against bitmap_max_side, made before anything depends on the pixels.

For deferred decoding, the loader gains a mode that reads each picture through, using the pcx functions that check and print but leave pixels unset. In that mode the outline cannot be found yet, because it needs the pixels. So set_outline runs only when decoding, and the later decode has to call it after pcx_decode_into fills each picture. I record picture_offset from package_entry_offset so that the decode can seek to each entry on a stream the caller keeps. The stop flag is an atomic so another thread can end the work early, leaving the remaining pictures unset. If the file has changed since it was read through, the decode returns false and that picture's pixels are 0. Everything that read sprite or work, the renderer first, probably needs a look, and so does anything that assumed a stored square.

The tests should check that the outline's width and height equal the side and that picture_x and picture_y equal the centring offsets. They should check that the stored picture is exactly the pattern, and that the box still matches, in the existing cases including 1 by 1 and 3 by 2. A second test should load the same package both ways and compare pictures, outlines, palette and captured output. That package should include a tall picture and one whose bytes_per_line is shorter than its width.